When the music player starts with no saved backdrop, or with one that cannot be prepared, it should fall back to the built-in picture. Today that fallback depends on the backdrop widget loading its default when it is constructed. Startup should instead choose the stored backdrop or the default in one explicit place.

Right now the TMusicBackdrop constructor loads DefaultPicture into fStill. Later, DoActivationWork's "music player backdrop" step calls the public SetMusicPlayerBackground with fStateUpdater->MusicPlayerBackdrop(). That prepares the path through fBackdropSetting->Prepare and then calls ShowMusicPlayerBackground. So the default is loaded eagerly, whether or not a saved picture replaces it a moment later. Its presence on screen also depends on what ShowMusicPlayerBackground does when Prepare hands back an empty string, and I still need to check that. SetMusicPlayerBackground is used only as a startup restore, and its header comment talks about copying the picture into the data folder and remembering it once shown, which is misleading.

I am replacing it with a private RestoreMusicPlayerBackground. It reads the stored backdrop, prepares it, and calls fPreviewHost->Backdrop().Show with the prepared target, or with TMusicBackdrop::DefaultPicture when the target is empty. The constructor then stops loading the default. I am not routing the fallback through ShowMusicPlayerBackground, because that path probably also handles remembering a choice, and a startup restore should not record anything. Other callers of SetMusicPlayerBackground need a look, because the public method goes away. Tests should pin down two cases. With no stored or unpreparable backdrop, startup shows DefaultPicture. With a valid stored backdrop, startup shows the prepared target.